The space-group database reader is only fuzzed through lookups by number. The lookup by symbol now lives with the space-group class, so arbitrary database files should also be driven through a name lookup. That way crashes or misreads in symbol matching and record skipping are caught.

Today the harness writes the fuzz input to a scratch file. It then calls ReadSPG for the numbers 1, 14 and 225 with second key 1 and expands a site with each loaded group. Finding a group by its symbol used to be a static member of CGULP, and it is moving onto CSpaceGroup as FindByName. It shares FindSPGRecord and ParseSPGRecordHeader with ReadSPG and compares symbols through SameSymbol, which skips white space and ignores case. That matching path never sees fuzzed data, so I want a call to it on the same file before the number loop.

I use "P 1 21/c 1", a symbol with blanks inside it, so whitespace skipping is exercised. I ignore the result and the outputs, because the fuzzer only cares about crashes and sanitizer reports. On malformed files, FindSPGRecord returns 0 at a short header or when the file ends inside a record. On an unreadable file it reports and returns -1. SilenceStdout already covers that message. I also update the top comment to say the reader is fuzzed by number and by name.